When the simulated detector's count rate changes while it runs, the new rate should take effect at the moment of the change. Today a rate raised from zero can stay silent, because no pulse was ever due. A lowered rate may also carry over pulses scheduled under the old one. Tests and the simulator need to raise and lower the radiation mid-run and get records that match.

The simulator seems to time its random pulses from the rate it started with. At zero counts per minute no next pulse is ever due, so a later call to setOptions with a higher rate probably goes unnoticed until something resets the schedule. Going down, a pulse already planned under the high rate could still fire after the step. I need to check how the pulse schedule is kept. The fix I have in mind is to restart it from the current clock time whenever the rate changes. Only the time before the step counts at the old rate, and only the time after it at the new one. This matters now that the simulator can step the rate on SIGUSR1 and SIGUSR2.

The test pins this down with an online interval of 10 seconds. After 21 seconds at zero it expects exactly two records, both with no pulses. I then step to 6000 per minute, which is 100 a second, and read for 30 seconds. That gives three records: the first covers the nine seconds after the step, so about 900, and the next two about 1000 each. The tolerances are roughly five sigma of a Poisson count. Stepping back to zero and reading another 30 seconds, the first record holds only the one second before the step, about 100. The two after it must be exactly zero, which catches any pulse left over from the old schedule.